The --gops and --bitrate CSV outputs (and the JSON figures) keep only the last video stream analysed. A file with several video streams, or a run over several files, loses everything but the final stream's GOP rows and bitrate samples. Every stream should be kept, and each one should be identifiable by its stream id.

Today a listener learns about a new stream only through InitGopGrid and InitBitrateGrid, which VideoStatistics calls from its constructor. These calls mean "forget the previous rows", and they carry no stream id. VideoCsv therefore keeps a single set of gop rows and samples, and each new stream wipes the last. To keep every stream, the listener needs to be told which stream is starting, before the grids are reset. I'll add a virtual BeginVideoStream(streamId) to VideoListener, called first in the constructor. Its default does nothing, so the window listeners and other existing ones keep their behaviour. I prefer this to putting the id into InitGopGrid, because that would change a signature every listener overrides.

RecordedVideoEvents replays events on another thread later, so it must also record this call, capturing the id, or the replay would lose it. VideoCsv probably starts a new VideoSeries per BeginVideoStream. A listener driven by hand without that call still needs a series, so it falls back to stream 0. Tests should check that the replay order puts BeginVideoStream before the grid inits, and that two streams produce two series with their ids.